Walking an Ogg file with very many tiny pages, such as a video muxed beside the sound, pays for an ordinary function call on every page, and that call shows up as about 1 % of the whole walk. The per-page step should cost nothing beyond its own work, with no change to what the walk finds or reports. The walker's class declarations are also hard to follow because they are not grouped by purpose. Several long lines, in this file and in files next to it, also do not match the project's formatter.

The walk's loop hands each page to `OggPageWalk::TakePage`, a plain member function. `TakePage` then calls `CheckNothingHidden`, `CountJunkBefore`, `StartPageShare`, `TakeLink`, `TakeStream` and `ShowOrPassOver`. For ordinary audio the pages are large and the call is lost in the noise. A file of tiny pages, such as a video muxed beside the sound, makes the call itself a measurable share, about 1 % of the walk. I want `TakePage` folded into the loop.

The `inline` keyword would only be a hint, and moving the body into the class would read badly given its size. I could rewrite the loop to do the page work in place, but that would merge two things the code keeps apart on purpose: reading the file the way libogg does, and taking a page step by step. So I mark the declaration `[[gnu::always_inline]]` and leave the definition where it is. The definition sits in the same file as the loop, so the compiler can honour it. The attribute is a GCC and Clang spelling, so I still need to check which compilers the project builds with. A compiler that cannot inline a function marked this way may refuse to build, so I also need to confirm that `TakePage` is only called directly and never through its address. I add a comment next to it explaining why it is inlined, so nobody removes the attribute as noise.

While I am in the declarations, I regroup them by what they serve, each group with a short comment:
- false pages: what libogg checksummed and rejected, with `StartPageShare` and `PastPageShare` together because both deal with a page's share;
- junk between pages, priced at what searches back through it cost;
- a page step by step, with its link and streams;
- what vorbisfile is shown, which is `ShowOrPassOver` and `EndShown`;
- the headers of the streams a link begins.

To match, I move the definition of `StartPageShare` up beside `PastPageShare`. It sits lower in the file today, after `CountJunkBefore`. Its body does not change: it adds the last page's past share to `met.pastShares` when `shown.last`, then resets `met.lastPage` and sets `met.lastShare`.

The remaining edits are the formatter's, which I apply across the files I touch. In this file that means wrapping the long `fault` concatenations in `CountFalsePage`, `CheckFalsePagesMet` and `CountJunkBefore`, the signatures of `CheckNothingHidden`, `ShowOrPassOver` and `TakeHeaderPacket`, and the `found.end` assignment in `EndShown`. It also means realigning the comments in `Shown`. Next door, it rewraps the `std::min` in `ReadPieces` and realigns the trailing comments in `OggFileLayout`.

The risk in rewrapping string concatenations is quietly changing a message. The pieces must join into exactly the same text: the same spaces around " KB more: ", " KB beyond the bytes up to them: " and " (", and the same `std::to_string` operands in the same order. No condition, bound or constant changes anywhere. I read each rewrapped line against the old one rather than trusting the tool blindly.

A test should pin down that nothing observable moves. On the existing sample files the walk should produce the same layout: pieces, `end`, `falsePageBytes`, `walkFalsePageBytes`, the gap counters and `frames`. Each fault message, for too many false pages, too many met, too much junk, too many "O" stops and too many false bytes in junk, should match byte for byte. A file with many tiny pages should be walked with the same result. Its speed is better checked by profiling than by a unit test.